When I right-click an empty spot on the card canvas and choose "Add Label" or the data-label entry, the new label should appear where I opened the menu. Today, once the text prompt or field chooser has run, the click position is lost and the label lands in the default position instead.

Both addLabel and addDataLabel read m_menuPoint only after the modal prompt returns, from m_prompter->askText or chooseField. The menu closes as the action fires, and something during that modal event loop, probably the menu's hide handling, clears m_menuPoint. So by the time m_design.addLabel or addDataLabel is called, the position is empty. The existing test hid this. It triggered the action directly while the menu was still visible and hid it afterwards, so the point survived the prompt. I want to copy m_menuPoint into a local before opening the dialog and pass that local on. I prefer this to changing when the point is reset, because resetting on hide still makes sense when the operator dismisses the menu without choosing anything. Cancel still returns early and adds nothing. An empty caption still adds an empty label.

The test should click the "Add Label" action the way an operator does, with a real mouse click at that action's geometry. It should then check that the menu has closed and that Label1 sits at the right-clicked point. A matching check for the data-label path would be worth adding.